Setting a user property runs a string of separate queries before its write: whether the name is already stored, the stored value when the name is `_id`, and, for a new name, a count of the properties that count against the limit. The database already keeps the user-property rows in memory while the table is unchanged, so these answers are usually at hand. A set under a limit should take its answers from that kept copy when it holds the whole table, and fall back to queries otherwise. Refusals, replacements and log codes must stay exactly as they are now.

Today `setUserPropertyInDatabaseOnWorkerQueue` calls `containsUserAttributeWithName`. For `_id` it also calls `userAttributeWithName` to tell whether the user ID changed. For a new name it calls `publicUserAttributeCount` or `userAttributeCountForOrigin`, and only then `updateUserAttribute`. On the database side, `userAttributesIncludingInternal` keeps `userAttributeRows_` under `userAttributesStamps_`: it reads the change stamps first and rereads the table only when they differ. `stampsBeforeUserAttributeWrite` lets a write patch those kept rows when they are current. It returns early without reading any stamps when nothing is kept or the read was cut at `kUserAttributeLimit`.

So a single set issues several statements even when the kept rows could answer every one of them. There is a second problem: that early return means the statements a write runs depend on what an earlier transaction happened to leave in memory. I want the stamps read every time, so the sequence is the same either way.

I'll add `updateUserAttributeWithinLimit` on `APMDatabase`, returning a `UserAttributeWrite` enum. The caller keeps its distinct outcomes that way: existence failure, count failure, refusal by limit, and write failure, each with the log code it has now. It can also hand back the attribute it replaced, which the `_id` comparison needs. The caller can't see the kept rows, so answering inside the database is the only way to reuse them under one stamp read.

To get there, I'll pull the refresh logic out of `userAttributesIncludingInternal` into `readUserAttributesIfChanged`, which forgets the kept rows when the stamps can't be read. I'll add `keptUserAttributesHoldUnder` and `wholeUserAttributesKept` so the "cut at limit" test lives in one place. I'll split `updateUserAttribute` into its checks and a `writeUserAttributeRow` that both paths share. The value checks move into `isWritableUserAttribute`. Origin counts need the origin column, so `UserAttributeRow` gains `origin`, filled both on read and on write.

The edge cases are about matching the SQL exactly. The count has to cover every row, including rows whose value reads as no attribute, such as a blob. So I count over `userAttributeRows_`, not over the memo of attributes. A public name counts rows whose name doesn't begin with "_", with an empty name counted as public. A non-public name counts rows with an equal origin. A stored name is always replaced, whatever the count.

When the read was cut at its limit, I fall back to the existing queries and don't count at all if the name exists. There, `replaced` comes from reading the name's own row, and a failed read leaves it null. The empty-origin and value checks stay after the limit check, as they effectively were when `updateUserAttribute` ran last, so a refusal still wins over a malformed value.

The measurement code becomes a switch over the enum, with the limit computed up front. The header needs the enum, the new declarations, and the `origin` field.

The test should populate public, internal and other-origin rows plus a blob row that reads as no attribute. It should run twice: once with the table small enough to be kept whole, and once padded with bulk rows so the read is cut and the query path is taken. In both cases it should check that a new name is refused exactly when the count the sqlite3 shell reports reaches the limit, that a stored name is replaced regardless, and that what the shell then finds matches the outcome returned.